On the main screen, F2, F3 and Enter on the Posts list do nothing today, because they were left as placeholders for the editor. F2 should start a new post in the editor. F3 on Posts or Tags should open the selected post in the editor, while on Stats it keeps cycling the period. Enter on Posts should also open the selected post. Without this, the user cannot write or change posts from the list.

In this key-handling file, handle_function_key returns on F2 without doing anything. On F3 it calls next_stats_period when the tab is Stats and otherwise does nothing. In handle_list_key, Enter just returns, and each of these places carries a "Seam for the editor" comment. The editor now has a post-editing module. Its open_post_in_editor fills the title, slug, excerpt and tags from a post, builds a fresh text area from the content (HTML is turned into Markdown) and switches to the Editor screen. Passing std::nullopt starts an empty new post. So F2 calls it with nullopt. F3 becomes an if/else so that Stats keeps its period behaviour and every other tab opens the selected post. Enter opens the selected post only when on_posts is true, and on Tags it stays a no-op.

Besides including the new header, I need to check how open_selected_post behaves when the list is empty, or when the post has to be fetched first. It probably ends up calling open_post_in_editor. The editor screen's keys and the Publish and Unpublish confirm actions get wired up in the same effort. Tests should cover three things. F2 reaches the Editor with empty fields. F3 on Stats still only changes the period. F3 or Enter with a selected post leads into the editor.